When the companion page reloads while its relay is still handling a piece of watch events, the answers get confused across documents. A piece's "taken" answer is keyed only by its number, and a "listening" confirmation is believed from whatever sends it. So the document that was left can speak for the new one, or the new one for the old. Lines can then be lost or delivered twice. An answer about a piece should count only if it comes from the document the piece was posted to, including after that document is gone. The shell should also recognise a reload at the same address as a different document.

Today `receive_message` handles a "taken" message by looking up the piece number in `pieces_posted_`. If the number is present, it calls `answer` on the stored entry and then erases it. It never checks which document is speaking. "listening" works the same way: any unsigned listener id that `document_.confirm_listener` accepts triggers `offer_watch_events`. The only guard is that listener ids are unique for the run. Piece numbers are unique too, but the answer to a piece can still arrive from a document other than the one the piece went to. During a reload the old document may answer late or never. If the shell cannot tell who is answering, it cannot tell "the page took it" apart from a stray reply. The address does not help, because a reload keeps the same address.

My plan is to have the relay send a per-document mark with every message, meaning a string it picks for itself. The shell adopts the mark from the first "listening" it confirms. It rejects a "listening" whose mark is missing, not a string, empty, or different from `relay_mark_` once one has been set. I considered deriving identity on the shell side, for example from the navigation id, but the page's messages would still carry nothing to compare against. That is why the mark has to come from the relay. `deliver_events` stores `relay_mark_` in the piece's `PostedPiece` entry, and a "taken" counts only if its "document" field equals that stored mark. This is what lets a left document still answer for its own pieces while a reload can never answer for them.

There is an ordering detail. I move the `PieceInFlight` out of the entry and erase the entry before calling `answer`. If `answer` re-enters and posts a new piece, the map is then already consistent. The `PostedPiece` struct, `relay_mark_`, and `new_document` all need work as well. `new_document` now receives the ContentLoading navigation id. It should clear the mark and decide what happens to pieces whose document left without answering. I still need to look at how the extra `PostedPiece` fields get used there.

Tests should play several relay documents through the fake view with different marks. They need to pin down the following. A reload while a piece is unanswered, with the old document answering late or never, must neither lose lines it said it took nor duplicate them. A "taken" carrying the wrong mark is ignored. A second document's "listening" is refused until the mark resets. The existing helpers must send "d1" so the older tests keep passing.